Matrices whose entries lie near either end of the double range come back from the eigen drivers with wrong answers and no error. One example is [1e308 1e308; -1e308 1e308], which returns the real pair 1e308, 1e308. Such matrices should get their true eigenvalues, vectors and Schur forms. When a result cannot fit in a double, the call should fail with an error.

Today the drivers take the input as given. The only guards are the check that the matrix holds no NaN or infinity and the catch of non-finite eigenvalues after an overflowing iteration. Near the ends of the range, the row sums, norms and products of two entries formed inside the routines overflow or underflow. A norm that overflowed makes every convergence test pass, so the routines stop early and report a wrong real pair as success. I plan to scale every mode except 1 by a power of two before iterating, moving the largest magnitude into a moderate range, and to scale eigenvalues and forms back afterwards. A power of two changes no digit of a normal number, and eigenvectors and transformations are unchanged by it. Entries left below the forms in modes 2 and 3 stay at the scaled values.

Scaling back can itself overflow, as with eigenvalues 0 and 2e308. That case must fail rather than return infinities, so this header comment needs the extra ierr condition. Tests should cover s·[1 1; -1 1] for s from 1e308 down to 1e-308, exact recovery of s(1 ± i), and power-of-two scaled cases matching the reference to 1e-13.